On the fixed-schedule (multiple) screen, the Remarks cell editor accepts any amount of text, while the remarks column it is saved to has a fixed length. Typing should stop at the column's length, as it should on the other remarks entry screens.

The fixed-schedule grid declares its editors through cursor.editors, which maps kTtRemarks, kTtCode and kTtDeptCode to CellEditor::Text. Nothing tells CursorGrid how long any of those cells may be, so the shared text editor takes anything. When CursorGrid shows that editor it only sets the text and selects it. An over-long remark then probably fails or gets truncated when it is saved. One way out is to hard-code a Remarks check inside the grid, the way EntryGrid::Open checks Role::Remarks. But CursorGrid has no notion of roles, only column numbers. So I'd rather give CursorLayout a per-column textLengths map and let each screen fill it in. Here that means mapping kTtRemarks to kRemarksLength from core/ColumnLengths.h.

CursorGrid::Show then looks up m_grid->Col() in that map. The editor widget is shared across columns, so Show has to reset setMaxLength to 32767 for any column that isn't in the map. Otherwise a limit set on Remarks would stick when the user opens the Code cell next. A test should check two things. Opening Remarks caps input at kRemarksLength. Opening Code or Dept Code afterwards leaves the editor unlimited again. It should also confirm that an existing remark is still loaded into the editor as before.